The simulated drive service reads and writes HTTP/1.1 itself over plain sockets and OpenSSL. Keeping that hand-rolled wire code working is costly, so the service should run on a general-purpose HTTP library instead. The fault and answer module should no longer write answers to a connection. It should still offer the reason phrase for a status code, for the status lines the service still writes itself. Canned replies and injected faults must keep working, and the service should keep building without the old wire and HTTP helpers.

Today `writeAnswer` in the faults file takes a `wire::Conn`, the `Answer` and a `wire::StopSignal`, and plays out each fault on the wire. A Delay fault sleeps for `delayMs`. Interim100 writes a bare "HTTP/1.1 100 Continue" block first. The head comes from `http::responseHead`. For ResetMidBody, StallMidBody and TruncateBody it sends the head plus half the body, then resets, stalls and closes, or just closes. All of this assumes the module owns the socket. Once the HTTP library parses requests and writes the responses, that assumption no longer holds, so the function has no caller and it is what keeps this file tied to `Http.h` and `Wire.h`.

I am dropping `writeAnswer` and the `Http.h` include rather than adapting it to the library. A library response object cannot express a half-written body or an interim block, so the service side probably has to handle cuts itself; the new connection-reset helper there points that way. What stays here is the answer shaping: `applyFault`, `withWrongTypes` and `faultNeedsNormalAnswer`. The header's comment and declaration change to match, and `Wire.h` goes from it too.

Whatever still writes raw status lines (probably the raw server) needs reason phrases that `responseHead` presumably supplied, so I am adding `statusText`. It covers 200, 201, 204, 400, 401, 403, 404, 405, 500, 502 and 503, and falls back to "Status" for any other code rather than an empty phrase. A test should pin each listed code to its phrase and check that an unlisted code such as 418 yields "Status". The fault behaviours that used to live in `writeAnswer` still need end-to-end checks wherever they now live.